Syncing onto a FAT or exFAT destination goes wrong in several quiet ways. A source file whose modification time falls outside what the destination can store is copied anyway, and its time ends up wrong. Sparse files are copied as though the destination kept holes. A dry run that replaces a file while keeping old versions claims the old version would be kept, even when the destination device cannot keep versions at all. Each of these should be reported as a per-file error, or handled properly, so that a dry run and a real run agree and nothing is lost or silently altered.

In the dry-run path, SyncFile checks the destination folder's state, works out step.nRoomTaken from RoomFor(source.m_size64, traits) and the room freed by a replaced file, then prints WouldCopyLine with bReplacesFile && KeepsVersions(). It never looks at the source's modification time against the destination, and it never checks whether the device can hold versions. So it promises things the real copy cannot deliver. The file system traits now carry nEarliestTime and nLatestTime. For FAT and exFAT these keep a day inside either end of 1980 to 2107, because those systems store local time. There is also bSparseFiles. I reject the file up front when source.m_mtime falls outside that range, right after the existing checks and before any room is counted, so a skipped file takes no room. I also set step.pRoomDevice to folder.pDevice, so room is charged to the right device. Folder creation in PlanFolder does the same.

For kept versions, I compute bKeepsReplaced once. If a file is being replaced and folder.pDevice reports a nonzero nVersionsError, I fail the step with that error in nLastError and in the message, through WithReason. The pDevice null check matters, because not every folder necessarily has a device attached. I put this after the destination-error check and before recording the copy in pRecordCopies, so a failed step is never recorded as copied. The same bKeepsReplaced then feeds WouldCopyLine, which keeps the message consistent with the check.

In CopyFile I add COPY_FILE_NO_HOLES to the flags when traits.bSparseFiles is false, alongside the permission and named-temp flags. The platform copy routine probably still needs a look to confirm it writes zeros when it sees that flag. Tests should cover four cases. A FAT-like destination with a 1970s mtime gets the time error and zero room taken. A device with nVersionsError set makes a dry-run replacement fail. A dry run on a healthy device still prints the kept-version line. And the no-holes flag reaches the copy routine.